The `known_pictures` table in the picture fuzz target does not match the formatter's output. Its padding is off by one column in places, unlike the rest of the tree, which is being brought in line with the house formatting. The layout should be fixed so that a format check passes, with no change in behaviour.

In the fuzz target, `known_pictures` is a constexpr array of fourteen picture strings, such as "####.##" and "$$###,###.##", laid out in aligned columns. The columns' padding does not match what the formatter produces. Some entries have one extra space before the next item and others one space too few, so the column widths differ from the formatter's. The same formatter pass is probably being applied across the project. In other files it joins short declarations onto one line, splits long lambdas, and realigns trailing comments. This file only needs its padding redone.

I will let the formatter decide the alignment rather than hand-tune it, so that later runs leave the file untouched. The strings themselves, their order and their count must stay exactly the same, because the fuzzer depends on them. Only the whitespace between elements changes. No test needs changing. A format check over the tree should pass on this file afterwards, and the fuzz target should build and run as before.